When an invoice header sits behind a view and its series and transaction type are Windows-1252 bytes in a character set NONE database, the header is not found again when it is re-read after the commit. The rows behind a view already get written correctly in that case, but the header re-read fails, so the invoice counts as changed and its file does not say "OK" as it does on tables. The header should be found again by its keys exactly as stored. It should also still skip a twin header whose keys differ only in case or accent.

Today CensoNotaEntrada, when the header has no Firebird row key (forma.chaves.capa is false), finds the header with a WHERE on its six keys. Each key is compared as plain text: FMC.SERIE_NOTA_FISCAL = ? and FMC.TIPO_TRANSACAO = ?. Conclui feeds that query capa.chaves, the values read as text. Two things follow. First, the collation calls 'a' and 'A' equal, so the query can bring back a twin header. To cover that, LeNota takes a daCapa pointer and drops every header that is not Mesma with it. Second, in a database of character set NONE holding Windows-1252 bytes, the series "É" comes back as a text that does not compare equal to the stored bytes. The header is not found, lida.capas is empty, and mudou is set. The invoice then looks as though its rows changed.

The rows already solve the same problem. When they are not a table's, CondicaoDaLinha compares the series and transaction type against BytesDoTexto("?"), a cast to VARCHAR(1020) CHARACTER SET OCTETS. LinhaNota carries the bytes the task query read through SERIE_BYTES_<tipo> and TRANSACAO_BYTES_<tipo>. A byte-for-byte comparison finds the exact row, whatever the character set, and finds no collation twin. I want the header to work the same way. Then one mechanism covers both twin headers and NONE databases, and the daCapa filter becomes unnecessary.

So I pull the shared parts into two helpers. BytesDasChaves(alias, sufixo) emits the two byte columns for any alias, and the row columns use it as well. PelaChave(prefixo, direta) gives either "WHERE <prefixo>RDB$DB_KEY = ?" or the six-key condition with the two byte comparisons. CondicaoDaLinha becomes PelaChave with an empty prefix plus " AND ORDEM = ?" when the read is not direct. CensoNotaEntrada becomes PelaChave("FMC.", forma.chaves.capa). In NotaComLinhas, the header gets SERIE_BYTES_CAPA and TRANSACAO_BYTES_CAPA when it has no row key and the query is not soVazias. That mirrors how the rows only carry their bytes outside the census. The header's bytes come from the task's query, which is where the Capa is built for Conclui.

Capa gains serieBytes and transacaoBytes, and a Localiza() that returns {chave} when a row key exists. Otherwise it returns chaves[0], chaves[1], chaves[2], serieBytes, transacaoBytes, chaves[5], in the order PelaChave's placeholders expect. LeNota fills chave only when CHAVE_CAPA exists and fills the bytes only when SERIE_BYTES_CAPA exists. That case is the task query, not the census, so the census-read capas carry no bytes. The comparison against the original goes through Mesma, which probably looks only at the key or the six keys, but I should confirm it does not start comparing the byte fields. The daCapa parameter goes away from LeNota and from its declaration in the header, and the header's comment on CensoNotaEntrada should mention the bytes.

Edge cases. On tables nothing changes, because the row-key path is the same string as before. With rows behind a view but the header on a table, the header still goes by RDB$DB_KEY. A twin header behind a view is now excluded by the byte comparison itself, so that behaviour has to stay as it was with the filter. A null series would match nothing under "=", exactly as before, so I accept that.

For tests, KeysInCharacterSetNoneFindTheirRowsBehindAView should also run with Relacoes::CapaELinhasEmVisao. It should show the header is found again after the commit and the file reads "OK". TwinHeadersKeepTheirOwnRowsOnTablesAndBehindViews must keep passing with the filter gone, which pins that the byte comparison alone keeps each header to its own rows. The comments describing both tests should say the header re-read compares bytes too.